The Print Hardware window places its count sentence (number, type and closing line) below the button row. It should read top to bottom instead: the sentence under the picker, then one bottom row of Help, Print and Done. The layout of the other list-report windows must not change.

Right now FrmPrintHardware calls placeButtons(1140). The shared layout puts Print, Cancel and Help at a fixed top of 3120. It then leaves 1140 twips for a note before HelpInfo and sizes the window to fit. The three labels fill that note gap, starting at 3615, so they sit under the buttons. The cause is the fixed button top in ListReportForm. A form cannot put anything above its buttons. I will give placeButtons a buttonTop parameter that defaults to 3120, so every other caller keeps its layout unchanged. This form then passes a noteHeight of 0 and a buttonTop of 4320. The labels move up to 3120, 3375 and 3885. Label3 ends at 4140, which leaves a gap above the buttons.

The shared helper always orders the buttons as Print, Cancel, Help. This form wants Help, Print, Done. Rather than add an ordering option to the helper for one form, I re-place the three buttons in this form after the call. They keep the same x positions and size. I do this after the call so the window sizing and HelpInfo placement still come from placeButtons. HelpInfo lands at 4815, so the window grows slightly. A test should check that the labels sit above the buttons, the button order and top, and the HelpInfo position. It should also check that a default caller still puts its buttons at 3120.